The event log records nearly every database problem under the single code for a failed statement during a run. A backup or restore failure, a failed 7.12 copy, a database that is busy, won't open, is damaged, hits the format limit, is behind or doesn't answer all look alike. Each needs its own code so readers of the register can tell them apart.

Today kDatabaseFailureEvent (493) is the catch-all. failBackup, failRestore, reportCopyFailure, control_SetOpens (both the in-use and the won't-open branches), silentDatabases, the validation damage report, control_FormatLimit, unreadableStamp and databasesBehind all pass it to fw_Write_Register. So the only way to tell these cases apart is the free-text detail. I could add sub-codes under 493, but the list of codes already runs 493–500 with one code per outcome. Extending it with 501–509 keeps the pattern, and the comment on 493 gets narrowed to failures during a run plus databases the engine can't open then. A behind stamp and an unreadable stamp share one code, since both mean the database can't take the packs.

The test that checks that only our own codes carry details has to list every new constant. For each one it must check that findErrorMessage returns nullptr, so none of them collides with a predefined message. It must also check that a multi-line detail is written as "*code zuruzod 8e: detail | second line". Any code that lands in the known-message table would break that format, which is what the test pins down.